Screen reader users cannot tell the icon-only tool buttons apart. The buttons have tooltips, but nothing is read aloud when they get focus. The riddle grid also has no spoken name. Every button that shows only an icon should be announced by its hint text. The grid should be announced by what the riddle window's caption says about the riddle. This should hold for both word riddles and sudokus.

In TRMMainForm::CreateToolbar, the helper that builds each button sets an icon, a tooltip and a status tip from Hint, but no accessible name. A screen reader therefore has nothing useful to speak for a button without text. The simplest fix is to set the accessible name from that same Hint in the same helper, so every button built there gets it. I would rather not maintain a second list of names. The riddle window's tool bar and the marking panel probably build their buttons through their own code, which still needs a look so they get the same treatment. In TRiddleForm::showEvent the caption is set from RiddleDescription. Right after that, I can give ShownGrid the window title as its accessible name, so the grid and the caption always agree.

The test should cover a word riddle and a sudoku. It collects the QToolButtons from both tool bars, the marking panel included, and skips any button that has text. For each remaining button it requires a non-empty accessible name equal to the tooltip. It also pins the count of icon-only buttons at 18: six in the main window, ten in the riddle window and two on the marking panel, so a missed or extra button shows up. Finally it checks that the grid's name equals a non-empty window title.